Every new application object has to wait for a fresh office process to start and answer on its pipe, and that wait is slow. While one instance works, the next should already be starting so that the following request finds it ready. That spare must not count as a started application instance: terminating the started instances leaves it alone, and it ends only when the server goes away. A spare that has died in the meantime must not be handed out. Separately, repeated connection attempts during start-up can leave bridges behind, and they should be cleaned up.

In `OfficeInstance::connect`, each retry creates a bridge as a local inside the try block. The bridge is disposed only when `getInstance("StarOffice.ComponentContext")` returns something that is not a context. If that call throws a `RuntimeException`, which is exactly what happens while the office accepts but does not yet serve the context, the bridge is never disposed. Retries come every `kConnectRetry` for up to `kConnectWait`, so a slow start leaves bridges behind. I will declare the bridge before the try and dispose it after the catch clauses, so every failed attempt cleans up, whether it failed by a missing context or by a caught exception. The success path returns from inside the try, so the bridge it keeps is never touched. `end()` already has the same guarded dispose-and-swallow code, so I will move it into a small helper that ignores a null reference and any `css::uno::Exception`, and call it from both places.

The spare is held by the started-instances class as a future. Before it hands the spare out, it has to know whether that office is still alive: it could have crashed, or been ended, while it waited. So `OfficeInstance` needs a query that takes `m_mutex` and reports true only when the instance has not ended and its process group is still alive. Checking `m_ended` alone is not enough, because the office can die on its own.

The server tests can no longer assume that the only live office processes belong to the instance under test, since a spare may be running too. They should find the instance's process group as the oldest one, and check that only that group is gone after Quit and after a hung call passes its deadline. TearDown should first destroy the factory and the control, so the spare ends with them, and then assert that no processes are left. A new test should also check that terminating leaves an office this server did not start alone.